When our services run under systemd, every log record reaches the journal at the default priority. Warnings and errors therefore can't be filtered with `journalctl -p warning` or similar, and operators have to grep the JSON for the level. The logger should tell journald each record's level whenever standard error (or the chosen output descriptor) really is the journal's stream. The message journald stores must still be exactly the JSON record. Output that is not going to the journal, such as a pipe, a file, a terminal or a test sink, must stay byte-for-byte unchanged.

Right now `Log` formats one JSON line and writes it with a single `writeAll` to `o.fd` under the mutex, or hands it to the test sink. Nothing tells journald the level, so the journal records every line at its default priority and priority filtering is useless. Journald already has a convention for this: a leading "<N>" syslog priority at the start of a stream line, which it reads and strips. I'll map Debug to 7, Info to 6, Warn to 4 and Error to 3. Debug records are dropped anyway, but the switch should still cover it.

The hard part is knowing when to add the prefix. Checking isatty or "stderr is a socket" would be wrong. systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected, so I'll fstat the descriptor and compare both numbers. That handles a service whose stderr was later redirected to a pipe or file: the variable is inherited, but the descriptor doesn't match. Parsing has to be strict. sscanf with a trailing %c and a required count of 2 rejects values that are empty, have no colon, or carry trailing junk.

I'll decide this once, when the output is chosen: at construction for STDERR_FILENO and again in `SetOutput(int)`. The flag lives in `Output` next to `fd`. I'll build the prefixed line as one string so that each record is still a single write. The sink path never gets the prefix. The header comment should describe this behaviour. Tests should set JOURNAL_STREAM to a temp file's own dev:ino and check that each line starts with the right prefix and that the remainder parses as JSON. They should also check that an unset, mismatched or malformed value leaves lines unprefixed. The environment variable only needs to be in place while `SetOutput` runs.